Window titles that name records get very long when a selection covers many consecutive jobs with one record each. Today every such job is written on its own, as in "13:1,14:1,15:1,…", so a range of a few dozen jobs fills the title and may be cut off by whatever reads it. I want a run of consecutive jobs that each have only record 1 written compactly, like "13-40:1". Reading a title back must give exactly the same records. Titles that are not ours must still come back empty.

Right now titleOf walks the sorted records and only merges consecutive record numbers within one job, so it emits "J:F-L" for each job. recordsOfTitle splits on commas and parses each run as a single job id before the colon and a record number or range after it. It rejects a reversed range or one spanning more than 100000. A selection of many single-record jobs therefore turns into one comma-separated entry per job, and the title grows with the job count.

I'll add a second run form with the range on the job side: "A-B:1". It means record 1 of each job from A to B. I'm keeping it narrow instead of allowing a full cross product such as "A-B:F-L". The common case is jobs with one record, and the narrow form stays unambiguous. When building, I extend a run only while the current record is record 1, the next one is record 1 of the next job id, and the record after that is not a second record of that job. Without that last check a job with records 1–3 would get swallowed into the job run. If no job run forms, the existing per-job grouping applies unchanged. I'll move the comma emission to the top of the loop so both branches share it. This relies on the input being sorted by job, then record, which the current grouping probably already assumes.

When parsing, I split the job part on '-' the same way as the record part. I apply the same reversed-range and 100000-span limits to jobs, and reject any job range whose record part is not exactly 1. That keeps something like "3-5:2" from becoming a title we never produce. The header comment describing the format needs updating too. Any other reader of these titles should get a look. Tests should pin down round-trips for pure job runs, for mixed input like 12:1-3 followed by 13:1 through 40:1, and for a job with records 1–2 right after a run. They should also check that a lone single-record job still prints as "J:1" and that malformed job ranges come back empty.